The fire check is run from the supplementary report and from the command line. Each caller currently checks the field rules and builds the cross-section record on its own. The report uses the rules and the command uses AfvisInddata. The fire check should have one guarded project-level entry, as the ordinary calculation has, so every caller refuses broken input in the same way.

Right now BeregnProjekt is the single guarded entry for an ordinary run. The fire check has no such entry. The supplementary report calls FoersteBrudteRegel itself, then BestemTvaersnit, then BeregnBrand. BrandKommando goes through AfvisInddata and then repeats the same setup. The two paths can drift apart. AfvisInddata also returns a key-figures result, which is the wrong type for this job. I'll add BeregnProjektBrand beside BeregnProjekt. It fills a caller-owned TProjektbrand, holding Brud and the Brand result, from scratch. If a rule is broken it shows the message through the dialog, stores the rule, marks the outcome Afvist and skips the run. Otherwise it builds the TSupplData and calls BeregnBrand.

Both callers then change to use this entry. The report maps Afvist and other outcomes to its own enum and takes b.Brand. The command keeps its exit codes. The report also has its own early rule check that covers the sharpened section as well, so removing that check needs a look at whether BeregnSkaerpetRapport already guards itself. Tests should pin three things: a broken rule gives Afvist with Brud set and the message shown, the command exits with KodeAfvist, and a valid project produces the same fire section as before.